Ring texts on the round seal can only be spread in equal steps round the circle. Users want to control each ring text's layout: the arc it fills, the room between letters, reverse reading along the bottom, and shrinking to fit. Design files must reject nonsensical span or tracking values.

The header now carries a per-ring layout with a span in degrees and a tracking in preview pixels, plus the bounds kMinRingSpan, kMaxRingSpan and kMaxRingTracking, and it declares isRingSpan and isRingTracking. I implement both here in Parameters.cpp beside the other defaults. Both the drawing and the file reader call them, so "any other value counts as the default" is decided in one place and not repeated. A span is valid only when it lies inclusively between 1 and 360. Since 0 falls outside, it naturally means "own length". A NaN fails both comparisons and is rejected without a special case. Tracking may be negative, so I bound its magnitude with std::fabs against 1000. I also call std::isfinite, though a NaN would already fail the "not greater" comparison. That is why cmath is included.

Tests should pin down both inclusive endpoints of the span, 0 and values just outside, NaN for both functions, infinities, and ±1000 tracking accepted while ±1000.001 is rejected.